When a parameter entry is refused and the "Error parameters!!!" box is open, a read that fails meanwhile loses its status caption. Once the box closes, the status line reads " Program mode ", hiding the failure. Whatever ends under the box should keep its own caption.

Today `refuse` marks the label, records whether a write was running, and shows the "Error parameters!!!" box. It then turns off Timer3 and handles a write that is still sending frames. Only at the very end, when no write was running at entry, does it set the status to " Program mode ". Frames and timers keep going while the box is open. So if a read or re-ask fails under the box and writes its error caption, that late assignment overwrites it. The old comment only considered a write ending under the box.

I'll set " Program mode " before showing the box, and only when `writeWasRunning` is false, as now. That way anything that finishes while the box is open speaks last. Guarding the later assignment on the current status would be more fragile. The write-still-running branch stays as it is. A test should make a read fail under a refusal box and check that its caption survives. A plain refusal should still end on " Program mode ".